On Windows, belmo-mask can only read and write named files and takes one range per run. It should also work in a pipeline, with "-" as the input or output meaning standard input or standard output, and accept several ranges from a label file given with --ranges, including one saved with CR LF line endings. The WAVE data must pass through the standard streams byte for byte, and all messages must go to standard error. Without this, the tool cannot be chained with other programs, and masking many spans takes one run per span.

RunMaskTool starts belmo-mask.exe from beside the test driver with CreateProcessA. It passes FALSE for handle inheritance and an empty STARTUPINFOA, so the child always gets the driver's own standard streams. That is enough for the tests that name their files, but it cannot exercise "-": I have no way to feed a WAVE image on the child's standard input or to capture what it writes to standard output and standard error separately.

I am giving the helper three optional file paths for stdin, stdout and stderr, with empty defaults so existing callers stay as they are. When a stdin path is given, I open all three with CreateFileA using a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. Input is opened read-only and OPEN_EXISTING. Output and error are opened CREATE_ALWAYS, so a run always starts from an empty file. I set STARTF_USESTDHANDLES and pass redirected as the inherit flag. Right after CreateProcessA I close the driver's copies whether or not the process started. Otherwise the output files, opened with no sharing, would stay locked, and the test could not read them back.

I considered real anonymous pipes, which look closer to a shell pipeline. They would need a thread to feed stdin and one to drain each output, and they risk a deadlock once a buffer fills. I also considered running the tool through cmd.exe with < and > redirection, but that adds another layer of quoting on top of paths already wrapped in quotes. Plain files handed over as the child's standard handles test the same thing the tool sees, which is a redirected, non-console handle. They are also deterministic and easy to inspect afterwards.

The test must pin down the Windows-specific ways this can go wrong. In text mode, a 0x1A byte would end the input early and each 0x0A would come out as CR LF. So I assert that Take() actually contains both bytes before relying on it, and I compare the output byte for byte. The label file uses CR LF lines and contains two overlapping ranges, 0.1–0.2 and 0.15–0.3, plus a separate 0.6–0.7. The expected image comes from applying ApplyVoiceChangeFft twice, over 0.1–0.3 and then 0.6–0.7, with shared tables and undo. That is what merged ranges masked in time order should give, which matches the StreamedMask tests that require merged, ordered ranges. Standard error should list "  0.100-0.300\r\n  0.600-0.700\r\n", so the merge report and its line endings are checked too.

For the failure path, I run sine with --db 10 on the same streams and expect exit code 2. Because stdout is created fresh, an empty out.wav proves the tool wrote nothing there. Standard error must start with "belmo-mask: ", which keeps the reason off the data stream.

The tool itself still has to provide all this elsewhere: accepting "-" and --ranges in the parser, and a Windows console implementation that reads stdin and writes stdout in binary mode. That probably belongs behind the CliConsole interface, and I still need to check how the Windows entry point sets the stream modes. This test is what will show whether those pieces hold together in a real process.